The benchmarks in this file no longer build. The `book` type has stopped exposing its event count and event storage as public data members and now offers read-only accessors instead. The benchmarks should compile against that interface and keep measuring exactly what they measure today.

Right now `loadbook` reads `b.evcount` as a plain member. It passes it to `DoNotOptimize` and compares it to `book::capacity` to flag a partial load. `BM_eventtext_realistic` loops up to `b.evcount` and dereferences `b.evs[i]` to build the text. Both depend on `book` having public fields, and that is probably what the other files are changing by moving `book` toward encapsulated state. So these uses have to switch to calling `evcount()` and indexing through `evs(i)`. I could keep the members public and just add accessors, but that would defeat the point of the encapsulation. It's better to update the callers here and in any other code that touches the fields, which I still need to look for.

The benchmark logic itself stays the same. `DoNotOptimize` still sees the count. The skip-with-error check against `capacity` still happens. The loop still covers indices from zero up to, but not including, the count. I'm assuming `evs(i)` still returns something I can dereference. If it now returns a reference instead of a pointer, the `*` would fail to compile, so I need to check the accessor's return type. No new test is needed. Building and running these benchmarks confirms the load still fills the book to capacity.